In the field-entry chain, Enter already clicks a focused button, as on Windows. On a combo box that is part of the chain, Enter does nothing, so keyboard users get stuck there. Enter on such a control should move the focus on to the next field, as Windows users expect.

In FieldEntry::eventFilter, an object that is not among m_rules only gets the Enter treatment if it is a QAbstractButton: the key press clicks it and is consumed. Anything else in the chain without a rule, such as a combo box, falls through, and the Enter is lost or goes to the widget's own handling. The focus does not advance the way it does from the edit fields. The filter already has a way to pass focus along, moveOn, so the simple fix is a second branch in the same spot. It applies only when watched really belongs to m_chain, which I check with std::find and which needs <algorithm>. Then I call moveOn(watched) and return true so the combo doesn't also act on the key.

Buttons must keep priority, so the button check stays first. Objects outside the chain are left alone. A test should focus a combo box in a chain, send Enter, and check that focus lands on the following control and that the combo's selection is unchanged.